Roots come out printed to the requested number of figures, but nothing says how many of those figures can be trusted. Close or repeated roots print as slightly different numbers, and real roots of a real polynomial carry tiny spurious imaginary parts. Users want a proven error bound per root, which roots form clusters, how many figures are certain, and the option to have such roots shown cleanly.

Today this header already offers `inclusionRadii`, which fills per-root radii from the coefficients, the roots and their values. It does not relate the disks to one another or to the figures shown. I am declaring a `RootCertainty` struct holding radii (-1 when unknown), cluster numbers for roots whose disks connect, and a certain-figures count per root, plus an `allCertain(shown)` query. Alongside it goes `certifyRoots`, which builds the disks on the input polynomial, joins the ones that connect, and gives each cluster of m disks a disk about their mean that holds m roots. With `settle` set, it replaces each clustered root by the mean, with a part lying within the cluster's radius cleared to 0. For a real polynomial, a root whose disk proves it real loses its imaginary part.

Settling moves roots, so the values have to follow and the order has to match `orderRoots`. Otherwise the output order changes. An unknown radius has to meet every disk, so it never certifies anything. Tests should cover a double root becoming a single cluster with both copies equal, a real root losing its imaginary part, and certain figures for an exact root.